When a WMF draws text without advances, such as a plain TEXTOUT, the translated EMF text record carries no advances either. The converter then lays the words out with its own widths, which differ from how the system records them. Against LibreOffice's renderings, "Καλημέρα" comes out 2.3 % wider and "Hello" 0.9 % narrower, so every glyph after the first misregisters. Such text should be recorded with the advances the system would give it: each character's advance in the face at the font's pixel size, rounded to whole pixels, in logical units. A symbol font's bytes are glyph codes, so their layout stays with the converter.

Today, when the translator turns a TEXTOUT into an EMR_EXTTEXTOUTW or EMR_EXTTEXTOUTA, it sets no advance array, so the record's TextDx offset is zero. The EMF side then measures the string itself with fractional metrics. The system does something else when it records text: it lays each character out at the font's pixel size and keeps whole-pixel advances. That gap is why the LibreOffice WMF fixtures need wide tolerances, while their EMF twins, which carry the system's advances, do not. For Arial at 8.99 mm in a 2540-units-per-inch file, LibreOffice's own EMF export states H 661, e 503 and l 212. That gives me concrete numbers to match.

To compute the advances, the translator has to measure in the same face the converter will use, including its substitutions. An uninstalled face falls back to Arial or the first face for the charset, Courier and Times are mapped, Wingdings is forced to charset 2, and Helvetica in ANSI is a standard font. That logic currently lives inline in TEmfTextOut::SelectFont and writes straight into font.CharSet. I'll pull it out into a face-choosing function that returns the choice and the charset to use, so the translator and SelectFont share it instead of drifting apart. I'd rather fill in the advances at translation time than make the converter round its own layout, because the EMF path already has the right advances and shouldn't change. Symbol charset (2) stays without advances, since its bytes are glyph codes the converter maps.

The fixture notes and limits need updating. The text-scripts WMF drops from 44.3 to 42.6 and the rotated one from 28.0 to 20.7. The clip fixture rises slightly to 8.2, because what remains is LibreOffice drawing its WMF 0.7 % smaller than the box, plus the bars' edges a pixel apart. The test should build a font with height -899 and charset 0 or 2, TEXTOUT "Hello", and read the advances. For ANSI it expects exactly {661, 503, 212, 212, 503}; for symbol it expects none. It should accept either record type, and skip when Arial can't be resolved.